The header comment of the volume-switching module still sends readers to archive_device.h to learn when a volume is full, ends or fails. That header is being narrowed to the shared device record and block arithmetic, so the comment should point to the modules that now decide this.

The opening comment of the volume-switching header says that device access in archive_device.h decides when a volume is full, ends or fails, and that switch_media() then obtains and opens the medium. archive_device.h is being reduced to the process-wide ArchiveDevice record and the block and buffer arithmetic. Block handling, buffer transfers and positioning move to block_access.h, and the decision after a failed or short transfer moves to transfer_recovery.h. Left as it is, the comment points readers at a header that no longer holds that logic.

I only need to rewrite the second sentence so it names block_access.h and transfer_recovery.h in place of archive_device.h. The description of switch_media() and the planned checks stays the same, so code and includes are untouched and there is nothing for a test to cover. I should still look at whether this header includes archive_device.h for declarations that have moved.